Logging in to a year data file from the running program can damage the session already in use. The login state is opened in place, so a file that fails (wrong operator, bad header, busy or unreadable file) leaves the program without its current connection. A busy or unreadable file is also reported as "no header", which misleads the user. A path ending in a slash, or a file the current user may not write, is not refused correctly. A failed login should leave the running one as it was, and these failures should be reported for what they are.

Today CKszwAppBase::login calls m_env.openFile and then completeLogin directly on the live login state. openFile starts by clearing m_loggedIn, so any refusal after that, or an exception in completeLogin, leaves the running session broken. Even picking the initial file uses m_env when nothing is open. I want every attempt built on a fresh CKszwEnv that replaces the live one only after openFile and completeLogin have both succeeded. That needs the class to be movable: copying stays deleted, but the defaulted move constructor and move assignment can carry the Database connection across. I still need to check that Database itself moves cleanly.

Inside openFile, every DatabaseError becomes kNoHeader. That fits a database without our tables, but not a locked or unreadable file, where "no header" is wrong and no login code applies. I plan to sort the error with classifyFailure. On Busy or InputOutput I close the connection and rethrow, and the caller shows the store message. Anything else stays kNoHeader. The header comment has to say that openFile can raise, and that completeLogin can raise and then leaves the settings unchanged. Because its schema step is moving to a schema upgrade, that comment should also mention the print settings it upgrades. I also want a short diagram of the four steps at the top of the header, explaining that the dialog works on a trial state and the program on a fresh one.

The Prompt* with nullptr meaning "silent" gets in the way of this. I am switching openFile, report and findOperator to Prompt&, and callers that want no messages pass a SilentPrompt. The dialog wants to show a failure inline, in red, instead of as a popup. So I am moving the message text out of report into a const failureMessage(code), which keeps the rule that falls back to m_extension when the found file has no extension.

In validatePath, a path ending in "/" has an empty filename and currently falls into the extension handling. It should return kIsFolder when stat finds a directory, and kFileMissing otherwise. The read-only check only looks at mode bits, so a file owned by another user passes. Adding access(W_OK) catches that, and keeping the no-write-bit test still covers root. Tests should pin down four things: a failed login leaves the previous state open, a busy file raises instead of returning kNoHeader, a trailing slash on a folder gives kIsFolder, and a file the user cannot write gives kReadOnlyFile.